The HTTP server takes one list of executors and treats the first as special. It runs the listener, signals and shutdown, yet it also receives its share of connections. This means the accept loop and the shutdown drain compete with request handling on the same thread, and callers cannot express "one control context plus N workers". The control executor should be passed separately from the connection workers, so that connections land only on workers. When no workers are given, control serves connections too. Tests and the agent's service should follow.

Today the server's `Impl` keeps a single `executors` vector. `run` takes `executors.front()` as the control executor for the acceptor, `on_listening`, the trigger wait and the drain, and `launch` spawns `run` there. `accept_loop` gets the whole vector, so the control context also serves connections. The runtime mirrors this by building its contexts as one flat list. The implicit "first is special" rule lives only in a doc comment and is easy to get wrong.

I'll split the constructor into an explicit control executor plus a workers vector. If workers is empty, `Impl` substitutes a vector holding just control, so a one-context setup still works. I prefer this to keeping the single vector and passing an index, because the type now says what each executor is for. The runtime probably has to expose `executor()` and `workers()` and count `1 + workers` contexts. `make_service` should take the runtime instead of a vector. The header comments about "the first executor" become "the control executor".

In the test fixture, `executors()` becomes `workers()`, returning only `contexts_[1]`. Each `Server` is built with `contexts_[0]` as control. That covers both the fixture and the no-catcher test. The fixture comment should say control plus one worker. While here I'm moving `http/server.hpp` to the top so the header is checked for self-sufficiency. A test worth pinning down is that an empty workers list still accepts and answers requests on control. Any other callers of the old constructor still need a look.